Some site-file problems are handled badly today. A SIGHUP reload that changes the history or web settings gives no sign that those changes were not applied. A control socket that cannot be created (its directory is missing, or its path is too long) or a web port already in use should stop the host with status 2 before any device is set up. And the read-only subcommands (history, alarms, control) should not fail over site members they never use, such as an MQTT password file that user cannot read or that the host itself refuses. The end-to-end tests should pin all of this down.

The end-to-end tests run the real smdhost binary against the plug-in and the unit simulator on ptys. They already cover a SIGHUP reload and a broken site file that exits with status 2. They do not yet say what happens when a reload changes something the running host cannot take on, or when the site file names a control socket or web port that cannot be used. The subcommands now read only the site members they need rather than the full site config: the views get the database and signal maps, and the control client gets the control socket. That is the behaviour I want locked in here.

For the reload, I write the site again with a history block (keepDays 30) and a web block (port 0), send SIGHUP, and wait for the existing "reload of … done" line. Then I check that each member gets its own line of the form "reload: history changed: needs a restart, kept", and the same for web. The sinks are built once at start, so the honest outcome is to keep them and say so. Silently ignoring the change would leave an operator thinking it took effect. The RELOADING=1 notification and the clean exit with status 0 after SIGTERM stay as they are.

The control socket cases go in the bad-site-file test. I check two paths: one in a directory that does not exist, and one whose last component is 120 characters, which is probably more than a Unix socket path can hold. For each, the run must exit with 2, print "<site>: controlSocket: ", and never print "setting up". Starting devices and then failing on the socket would waste a slow start and leave the plug-in half set up, so the check has to come first. Earlier steps of that test gave devices[0] a bad signal map, so I remove signalMap before each write. Otherwise the map error would fire first and hide the one I am testing.

For the web port, I bind and listen on a loopback socket with port 0 and read the real port back with getsockname. That avoids guessing at a free or busy port. I then pass that port with the source web/static root, expect status 2, a "<site>: web.port: " message and no "setting up". I close the listener only after the run. This needs netinet/in.h for sockaddr_in and the byte-order helpers.

The last case covers the narrowed reads. I configure mqtt with a host, a username and a passwordFile that is mode 0644. The host probably refuses a password file others can read, so running the host must give status 2 and mention mqtt.passwordFile. Then history, alarms and control, each with --site and --device 7, must exit with something other than 2 and print nothing about mqtt. The control client gets a controlSocket that does not exist. It will fail to connect, but that is a different failure from rejecting the site file, so "not 2" is the right bound rather than success.

Elsewhere, the views parse only the database and the devices' dataId and signalMap. A helper returns just the control socket. The signal handling moves out of main, and the host and JSON helpers move under core, so the includes in other tests shift with them. Because the subcommand reads are narrow, a mistake in mqtt, web or history can no longer break them, which is exactly what the last loop checks.